Today `--solve` only accepts one of the seven deck variables (VCONT PCONT TCONT TREFK VPS VSPPS UPS). Users who sweep case files want to solve for one of a case file's own keys against a `--target OUT=VALUE`. Every message that mentions the solved quantity (notes, totals, row headers) should then name that key. Where they cite its starting value, they should say it came from the case file rather than the deck.

Right now `SolveRequest` carries only `variable`, an index into VARIABLE_NAMES. Everything that names the solved quantity reads `VARIABLE_NAMES[request.variable]` directly. That happens in `name_of` and in the totals text; `solve_note` gets its name through `name_of`. `solve_note` also takes its starting value from the deck with `value_of(base, request.variable)` and always says "the deck's". `parse_solve_request` does three jobs: it maps the variable name, it parses `--target`, and it parses `--within`. So a key-based solve can't reuse the target parsing. I'll split the target part into `parse_solve_target`, which takes the solved text only for its error messages. I'll add a `name` field that stays empty for deck variables. `variable` keeps its index role, and for a key it becomes that key's index.

A single `solved_name` helper replaces the direct table lookups, so deck-variable output stays as it is today. I'll add `solve_note_from`, which takes the starting value explicitly, and `solve_note` becomes a thin wrapper over it. I prefer this over adding a DeckValues overload, because a case file's value doesn't live in DeckValues. The wording "the deck's" versus "the case file's" depends on whether `name` is empty. Both spots in the note that cite the start need it: the multiple-roots line and the outside-limits line. The sweep code that builds key requests probably still needs wiring. Tests should pin three things. Deck-variable messages must be unchanged. A key request's notes must say "the case file's KEY = start". Target errors must quote `--solve KEY`.